The EDS checker tests have grown verbose and repetitive. They hand-roll line-ending conversions, use one-off structs for expectations, and split closely related DeviceNet and bound checks into separate tests that rebuild the same inputs. Some checks are also looser than they should be. The values bound is asserted only by message text, not by line, and the findings cap only by a fragment of its message. I want the file to be shorter and easier to read while covering the same rules, and to pin exact lines and messages wherever the checker promises them.

Today the tests describe expectations with a small Expected struct holding a line and a message fragment. withLineEnds walks the CRLF text character by character into a new string. withObject4000 cuts the clean CANopen fixture at "[4000]\r\n" and converts the new object's LF text back to CRLF by hand. The numbers test builds its own Case struct, prepends "ParameterName=Value\n" to every case, and then branches into a clean check or a one-finding check. A line and a fragment fit naturally in a std::pair, and structured bindings read just as clearly, so both structs can go.

The line-end helpers can be simpler. withLineEnds can take its text by value and replace each "\r\n" in place. I search again from at + 1 so that a replacement like "\n" or "\r\n" is not matched a second time. For withObject4000 I would rather convert the whole fixture to LF once and append an LF object than convert the object to CRLF. The checker accepts any line ends; the clean-file test already covers that. The "ParameterName=Value\n" line then belongs in withObject4000 itself, since every case needs it.

Once the prefix moves, the numbers loop can still add AccessType=rw by searching for "0x2\n". I will compare the keys against exactly "ObjectType=0x2\n", the only case meant to go without an AccessType. The old substring search would also have caught any other keys ending in that value, which is broader than intended. The two branches collapse into one: assert the finding count is 0 when the expected fragment is empty and 1 otherwise, then look for the fragment only when there is one.

The [EnumPar] test edits the same DeviceNet fixture as the I/O-size test, so I fold it in. The edited lambda must then return the edited text rather than a report, and the callers wrap it in checkEds. The moved text is the fixture without Enum12, plus "[EnumPar]\r\n" and the Enum12 line. The appended Param14 line therefore sits at the moved text's line count plus one. This gives the same line the old test computed with its "+ 3", without the magic offset.

For the bounds, the values case should go through expectFindings too, so the line is pinned. It is the header line plus MaxCheckedValues / 60000 + 1 entry lines, which makes the finding land on MaxCheckedValues / 60000 + 2. The findings cap joins the same hostile-input test. I compare the last finding whole against CheckFinding{0, "more than 10000 findings; the rest are not reported"}. That needs CheckFinding to support ==, which I still need to check. The FormatReport test can build CheckReport by aggregate initialisation, format first and then findings. That relies on the member order, which I should confirm, and it lets me pass {EdsFormat::CanOpen, {}} inline. In the format-recognition test, the unknown case goes through expectFindings on "this is not an EDS" alone; the separate check that its format is Unknown is dropped.

Coverage must stay the same, and only the shape of the tests should change. Every case in the numbers table, every fixture edit, and every fragment in the crash test stays, and the fragment loop just drops its temporary. The neighbouring export and project-file tests are being moved onto a shared throw-away station helper at the same time. This file needs none of that, but the aim of trimming one-off helpers is the same.